The end-to-end driver can choose a user, search, add a drug, rename it and delete it. It has no way to run the link-disease and kind-filter flows, which the main window now hosts as real dialogs. We want a driven scenario that links a found drug to a new disease, searches again and checks that the disease shows on that drug's hit. It should then narrow the search to symptoms through the filter dialog and report the hits after each step, so an end-to-end test can cover these flows without a person at the keyboard.

Today the driver steps through a session on a timer, moving through numbered states. After the first search it always goes to state 2, where it reads the hits and then takes the edit-and-delete road. A second road for adding a drug starts at state 30. Nothing reaches the context-menu "Link disease..." action or the search bar's "filter..." button. Those used to be empty seams in the main window. Now runLinkDiseaseDialog and runFilterDialog open a LinkDiseaseDialog and a FilterDialog with exec(), so the flows have to be exercised for real.

I'll add a third road. It is picked by DOVID_DRIVER_SCENARIO=link-and-filter and takes the disease name from DOVID_DRIVER_DISEASE. Its states start at LinkFirstDrug = 50, well clear of the add road's range. Once the first search is typed, the state goes to LinkFirstDrug when the scenario matches, and to 2 otherwise, so the existing roads are untouched. From there the road runs in order: find the Aspirin hit and trigger its "Link disease..." action, press "New...", type the disease and press "Add", then check that the list's current item is the new disease and press "Choose". After that it presses Return in the search bar again, reports the hits as "linked:", taps "filter...", ticks the Symptom box, closes the dialog, and reports the hits as "filtered:". The first step also reports the window title and "found:" lines. If no Aspirin hit has the action, it finishes with an error.

The main difficulty is modality. Every one of these dialogs runs through exec(), so a synchronous click from inside a step would block the timer callback until the dialog closed, and the next step could never act on it. So every tap that opens a dialog goes through a zero-delay single shot, in tapLater and in the action trigger. The state is advanced before the tap is scheduled. Each step that acts inside a dialog polls, returning early until the modal it expects is active and visible, matched by class name. Steps that read hits wait until no modal is active and the scroll area holds an ItemList. I expect the filter dialog's close to make the main window search again, going by the comment I'm writing. The readFiltered step tolerates a delay either way, because it just polls.

While I'm here, I'll pull the SearchWidget lookup into a helper, searchBar, since three places need it. I'll also add buttonIn, to find a push button by text, and labelledHits, which turns each hit button's non-empty labels into one line joined with " | ". The label text keeps its rich-text markup, which lets the test see the disease in red. Clicking the checkbox uses an explicit point near its left edge, probably so the click lands on the indicator rather than somewhere that doesn't toggle it.

There are edge cases. In pressChoose, the "Choose" press must wait until the new disease is current in the list, or the link would go to whatever was selected before. A missing menu is treated as no actions. The test seeds Aspirin as a drug and Headache as a symptom, both under "pain".

The test should check the title and exactly two found lines, with no disease on them. It should check two linked lines where only the Aspirin hit carries "<font color='red'>heart attack</font>", and a single filtered line for Headache. On disk, disease.xml should hold the link in the format's form, and the index entries for "pain" should carry the disease on the drug.